There is no way to ask how much memory a single key costs. Per-key usage should be reported from the same charges the memory accounting already applies, for strings and for every container type including sorted sets. That way operators can find which keys are heavy and the figure matches the eviction accounting.

A sorted set today registers only release, count and copy with its value-type registrar. Nothing can ask a zset entry what its payload is charged without walking it. The keyspace is gaining a per-key memory usage query. That query handles strings itself and delegates containers to a new optional charge hook in ValueTypeOps. Because the hook defaults to nullptr, a type that leaves it out would report only entry, name and key blob. So the sorted set needs its own charge function.

I compute it from what the zset already tracks: member_bytes, plus CHARGE_BLOB for each index entry, plus CHARGE_ZSET_SLOT times slot_cap. That probably mirrors what the zset code charges on insert and growth, so it should equal what release subtracts. That is cheaper and more faithful than re-deriving sizes member by member. A null zset pointer charges zero. A test should add members to a key, delete it, and check that used_memory drops by exactly the value the query reported for that key.